The ratio help pages in the ratio window are shown as flat plain text, and the text box may allow a caret and typing. Make each page read-only so it is only for reading, and make its title and the two section headings on headed pages stand out. The page's text itself must stay the same.

Form18 currently shows the help page in a QPlainTextEdit. That widget has no per-block formatting, so a page's title and its "What it is:" / "When to use it:" headings, or the Croatian equivalents, look like any other line. I am switching Text1 to a QTextEdit. It supports heading levels and character formats, and toPlainText still returns the page's own text. I am adding a private StyleHeadings(page) that uses the new HelpTitleLine and IsHelpHeading helpers. The title line gets heading level 1, bold and larger than the widget font. Headings get level 2 and bold. Every other block stays unbolded.

Edge cases matter. The English page on average values opens with a paragraph, so it has no title. Pages use "\r\n", which Qt turns into "\n". The under-construction page has a title but no headings. Read-only alone already leaves only mouse selection, so TextEditable and TextSelectableByKeyboard are cleared from the interaction flags with it. The test checks all of this across codes 11, 44, 22, 1001 and 51, with 11 and 1001 in both languages.